CGI programs' output is collected whole before anything is sent, so large or slow answers are capped and delayed. Answers should stream to the client as the program writes them. Where a program states a valid Content-Length, the server should announce that length and send nothing past it.

Today the header parser drops Content-Length, Transfer-Encoding and Connection outright, because the server frames a body it has fully collected and knows its length. Once the body is streamed, that length is no longer known up front. A program's own decimal Content-Length is then the best framing available. I keep it aside in TCGIAnswer as an int64_t content_length, set to -1 when it is absent or not a plain decimal number. It is still not passed on as a field, so the server's framing stays the only one on the wire. ParseLength accepts at most 18 digits, which keeps the value inside int64_t. Empty values, signs, spaces or any other character give -1, and a second Content-Length simply overwrites the first. Transfer-Encoding and Connection are still dropped.

Streaming also means the header may arrive in pieces. Rather than trying to parse a partial header and failing, the caller needs a cheap way to ask whether a whole header section has arrived. HasWholeCGIHeader does this by looking for an empty line, with LF or CRLF endings, including at the very start.

Tests should pin down the following: "Content-Length: 12" yields 12 and is not among the fields; "12a", "-1", an empty value and a 19-digit value yield -1; HasWholeCGIHeader is true for "\n", "\r\n" and "A: b\n\n", and false for "A: b\n".